Importing a large statement submission is slower than it should be. Listing the accounts and statement codes in the movements unpacks every row in full, even though only one or two fields per row are needed. LogImport also walks all the rows a second time just to count movements per account. Reading a big submission should cost only the fields actually used, and should take one pass.

Today MovementAccounts and MovementStatements iterate `movements.rows`, which unpacks each packed row into a whole Row. They then look up CDREDUCONT (and CDSEQUEXTR) by name through TextField or KeyOf, and they repeat the find_if over the field defs for every row. LogImport calls MovementAccounts and then loops over the rows once more to build its per-account counts. With many rows, that full unpacking is repeated for every one of them. I'll resolve each field index once, outside the loop, using a FieldIndex helper split out of TextField. Then I'll read single values through a new PackedRows::Field so no row gets unpacked whole.

I'll also add MovementsPerAccount, which returns the counts. MovementAccounts derives its set from those counts, and LogImport reuses the same counts for both the account set and the numbers, instead of counting separately. I'm keeping the old semantics for edge cases. A missing field gives an index past the end and should yield an empty string, just as TextField does when `i >= row.size()`. A non-text value also becomes "". I still need to check that PackedField tolerates an out-of-range index. Tests should pin the counts per account, empty-string accounts, and statement keys when CDSEQUEXTR is absent.